The file selection panel in the dorva namespace keeps a folder, a mask and a shortcut combo's edit text, but it shows no files or folders and cannot act on a shortcut. Users need a real browser: a list of files, a list of folders to move through, and shortcuts that jump to a folder, a folder with a mask, or a specific file. Choosing a file should emit fileSelected with its path and mask.

Today the widget holds a Dialogs reference, a folder_ and a mask_, and exposes setShortcutText for the combo's text plus a fileSelected(path, mask) signal. Nothing lists files or folders, and a shortcut entry is only text. I plan to build the panel from a shortcut combo, a file list view backed by a QStringListModel, and a folder list widget, with a splitter between the two lists. The file view gets a model because its contents are a plain list of names that I rebuild when the folder or mask changes. The folder list is a QListWidget because it is small and each row only needs activating. I also remember the selected name so that selectedPath can join it with the folder in pathOf. I override sizeHint so the panel asks for usable space.

applyShortcut has to work out whether an entry names a folder, a folder and mask, or a folder and file, and throw Error without touching any state when it cannot. Tests should pin down that exact contract. A bad entry leaves folder_, mask_ and the selection unchanged. A file entry ends with that file selected and fileSelected emitted. files() comes back in display order. selectFile returns false for a name that is not listed and true otherwise, and acts like a user's click.